The plain-text converter's two block-info sheets, the general one and the ESA variant, each work out for themselves what a building-block record means. That covers splitting its hierarchy reference, choosing the library (the project name when none is given), naming the block, collecting its parameters and telling an executable step from a block. Other converters need the same reading of these records. Keeping a private copy here means the outputs can drift apart on names, libraries or parameters. The sheets should get this reading from one shared place, and their rows must stay exactly as they are today.

Today `BeginStepRow` clears a `DesignatorParts` and, when the record's hierarchy is not empty, splits it with `SplitDesignator`. If the split does not return 1 it gives 0, and the splitter's message is what the caller is left with. It then writes the record's name, its depth, and the library, falling back to the project name when the reference has none. After that each sheet decides on its own whether the record is an executable step by checking `GetDapiId().empty()`. An executable step is named by the reference's attribute. A block is named by `BlockName`, which is the window with its first character (the task mark) dropped, or empty when there is no window. A block's parameters come from `ReadParameters` walking the record's attributes. Its internal id is the DAPI id.

None of this is specific to plain text. It is how a block record is read, and other converters have to make the same decisions. Having the rules live as file-local helpers here is the root of the problem. I want a shared entry type in the conversion framework, `BlockRecordEntry`, filled by `ReadBlockRecord(record, projectName, entry)`. It should carry `stepId`, `depth`, `library`, `executable`, `name`, `parameterNames`, `parameterValues` and `internalId`. The sheets then only lay out columns.

I could move `BlockName` and `ReadParameters` into a shared header and leave the `DesignatorParts` plumbing in every caller. But then each converter would still repeat the executable test, the library fallback and the choice between attribute and window for the name, which is exactly where drift would creep in. One entry that already holds the resolved values takes that choice away from callers.

`BeginStepRow` becomes a thin wrapper. It returns 0 when `ReadBlockRecord` fails and otherwise writes `stepId`, `depth` and `library`. I will keep its comment promising the splitter's message on failure, so I need to make sure `ReadBlockRecord` still reports the split failure the same way. I also need to confirm that an empty hierarchy is still accepted, and not treated as an error. The includes change as well: the header for the entry type replaces the designator and attribute headers, which nothing else here uses. The ESA sheet's executable branch still parses the step's commands with `ParseNameValueList`, so its local name and value vectors move into that branch. `ParameterLines` and `JoinLines` stay as they are and now take the entry's vectors.

The edge cases I need to keep are these. A record with no hierarchy gets the project name as its library and an empty name. A block reference without a window gets an empty name rather than a broken substring. Executability is decided only by whether the DAPI id is empty. Parameter order follows the attribute order, so names and values stay paired. If `ReadBlockRecord` departed from any of these, the sheets would change without anyone noticing.

Tests should pin the rows of both sheets for an executable step and for a block: name, description or conditions, joined parameter lines, the empty columns, and the trailing id. They should also cover the project-name fallback for the library and a malformed hierarchy that makes the sheet writer return 0. Tests that read the written sheets with a strict outside tab-separated reader and refuse ragged rows would guard the column counts through this refactor as well.